The batched-passes test compares final particle state across the three ways of running the passes: computeDensityRates, a grid walk, and one pair at a time. It never checks the density rates that the first pass leaves. Pass 2 probably clears those rates, so a wrong rate from a batched pass could be hidden by later state. The test should also require the rates after pass 1 to match the reference bit for bit, for every split and with or without the added particle.

Inside passes, the lambda resets the particles from start, runs the first pair pass over each range of the split (forEachNeighbourPair with referenceRate when way is 2, otherwise computeDensityRates), then updateParticleState, an optional rebuildGrid for way 1, and the second pair pass. Only the returned particles are compared, and only within a float tolerance over velocityCorrection, acceleration and density, skipping 22, 33 and 44. densityRate is never checked directly. As I understand it, the second pass leaves those rates in the band and then clears them, so their value after pass 1 does not survive to the end. A batched density-rate pass that sums in a different order, or misses a pair, could still pass this test.

I plan to capture the rates right after the first pass, before updateParticleState, into a vector declared outside the lambda. I store them as floatBits of densityRate so the check is exact, with no tolerance. The pairwise sum should probably be reproducible, so exact equality is what I want to pin down. The reference run (way 2) copies its rates into expectedRates, and each other way that runs must match it; with the added particle only way 0 runs. The capture loops up to system().particleCount, so in the added case it includes the extra particle. I use ASSERT_TRUE on vector equality, with a message naming way, split size and the added flag, so a failure identifies the case and stops before the per-particle comparison runs.